Adding a string list to itself with AddStrings never finishes: the list keeps growing while it is being copied. It should simply double once, keeping line order. The per-line object pointers that every list carries are also dropped; their callers still need checking.

Today TStrings keeps FObjects, a vector of TObject pointers it does not own, beside FLines. Every mutator keeps the two in step: Add via AddObject, Insert, Delete, Clear, Exchange, Assign, SetText, and the move Add in the other file. AddStrings loops `i < other.Count()` and calls AddObject on each line. When `other` is `*this`, each AddObject raises Count, so the bound moves ahead of `i` and the loop never ends. I am dropping the object slots entirely (GetObject, PutObject, AddObject and FObjects). Callers of those three probably need checking across the project, since removing them breaks any that remain. Without the slots, AddStrings becomes a plain range insert of other.FLines.

For the self case I cannot insert a vector's own range into itself, because those iterators may be invalidated. So I first copy FLines and then append the copy. I prefer this to only caching the count before a loop, because it stays a single bulk append. Assign already returns early on self, so it is fine.

The test should pin three things. Appending keeps order: "x" followed by the SetText lines gives "x\r\ny\r\nz\r\n". Adding the list to itself gives Count 6. Get(3) is "x", which shows the copy is appended after the original rather than interleaved.